When the simulated-Mac run ends, work still sitting on the host's serial queues can run after the simulated Mac and the platform it reads have been torn down. That work must finish before teardown begins. The log's queue has to keep working so that lines written during shutdown still reach the log.

Today `runOnSimulatedMac` returns from `QCoreApplication::exec()`, calls `platform.onReopen`, and then resets `Players`, `Hotkeys`, `BluetoothAccess` and the rest. Every serial queue made through the dispatch keeps running all that time. Work queued on those queues reads the simulated Mac and the platform built earlier in this function, so it can race with their destruction. The dispatch's own destructor stops and joins its queues, but that happens too late to help here.

I am adding a call to `dispatch.stopQueues`, placed right after the exec loop and before the first reset. It lets work already queued run, waits for it, and drops any later work. Queues asked for after the stop come back already stopped, unless their label is one of those kept.

The log must keep going, so I pass `tw::FileLog::queueLabel` as the one label to keep, and I need to include `Core/FileLog.h`. I still need to check that `FileLog` really exposes `queueLabel` and that it matches the label the log uses when it asks for its queue.

The call has to come from the main thread and never from a queue. The dispatch test for this pins down three things: queued work is waited for, queues made before or after the stop take no more work, and the kept queue carries on.